When a partial chunk is waiting in the scanner and a caller streams an input whose size, added to those waiting bytes, overflows size_t, the count of chunks to come wraps. Such calls should be refused cleanly, leaving the scanner and buffers untouched, and the C API should report this as LETTERRUNS_ERROR_TOO_LARGE.

Today `piece_scanner::stream` scans whole chunks while there is room and takes in the bytes of a trailing partial chunk, which wait in `waiting_`. The chunks to come are counted from the waiting bytes and the new input together. When `size` is near SIZE_MAX and bytes are already waiting, that sum wraps and the count is wrong. The header comment claims nothing is consumed only when the room is too small, so that needs widening too. I'll make `stream` return an empty step when `size > SIZE_MAX - waiting_`. That form avoids the addition that would itself wrap. I'll also add a public `waiting()` accessor so the C wrapper can make the same check first and return LETTERRUNS_ERROR_TOO_LARGE rather than the ambiguous nothing-consumed result. The C header doc should mention the new status; it can say fewer than 511 bytes wait.

A test should stream 300 bytes so a partial chunk waits, with and without progress output. It should then try sizes SIZE_MAX - 300 + 1, and SIZE_MAX at positions 0 and 5. Each must give TOO_LARGE with `pos`, `lines_pos` and `progress_pos` unchanged. Afterward, 211 more bytes should still complete the chunk correctly, for a total of 511.